Several test fixtures each build their own copy of the same world setup: drone types, clock, war zone, trig tables, task and drone-pointer cleanup. The copies drift apart and leave state behind between tests. The mission fixture should share one common world setup and teardown with the others, so every test starts from the same empty pools.

Today MissionTest derives from testing::Test. Its SetUp calls init_drone_types and zeroes forces_type and game_clock. Its TearDown destroys all tasks, clears the selected waypoint, and nulls selected_drone, watched_drone, user_drone and the view-cycle pointers. MissionWorld, RoundWorldOn and GeneratedWorld each carry their own near-identical sequence, and each misses a different part of the reset. I am moving them all onto shared bases in the worlds support header. MissionTest becomes a GeneratedMission and keeps only its task helpers, such as task(side, type). Writing one more local SetUp would just add another copy to drift.

The edge case is that GeneratedMission now probably skips when the generated data set is not built, where MissionTest used to run regardless. Subclasses that override SetUp have to call the base first and return on IsSkipped. I still need to check that GeneratedMission resets forces_type, game_clock, the selected waypoint and the view-cycle pointers. A test should pin down that the task pools start empty for each test.